The edit box and the combo box items in the parameter tree each carry their own copy of the same editor handling: showing it, placing it over the value column, hiding it on deselect, and remembering the value for cancel. The copies should become one shared behaviour, so that they cannot drift apart and new editor kinds get it for free.

Today CParamTreeEdit and CParamTreeCombo each implement ShowEditor, RepositionEditor, PlaceEditor and OnDeselect, plus a private m_openedWith. The bodies are nearly line for line the same and differ only in which widget they touch, m_editor or m_combo. The base CParamTreeItem already exposes EditorWidget(), so it can do all of this against whatever widget a subclass returns. I'll move the four methods into the base, replacing its empty defaults, and keep m_openedWith there behind a protected OpenedWith() accessor that CancelEdit in both subclasses reads.

Each subclass still needs its own ShowEditor override for the cursor reset. It sets the line edit's cursor to 0 and then calls the base. The combo's lineEdit() call has to guard against a null m_combo, because the early return now sits in the base. A plain item returns no editor widget and keeps doing nothing, which probably holds if its EditorWidget() returns null. Tests should check that CancelEdit restores the value the editor opened with, and that the editor hides on deselect and when its row scrolls off screen.